When a pupil's remark is typed on the data sheet and one of the navigation buttons is pressed that cannot move (Next or Last on the last reachable pupil, Prior or First on the first, or no live pupil to go to), the typed text disappears. The sheet is refilled from the stored record, and the remark never reaches it. Any press of the four navigation buttons should keep what was typed, whether or not it moves. The data should be stored and the sheet marked modified, so the user's input is never silently dropped.

Right now `Navigate` calls `MoveBy(form, button, true)`. That function asks `PlanNavigation` for a `NavStep` and calls `form.StoreCurrentPupil()` only when `step.store` is set. `PlanNavigation` sets `store` only where it also picks a target. When the press cannot move, `store` stays false: Prior at index 0, Next at or past `last`, First with deleted pupils shown and `current` already 0, Last with `current == last`, or the hidden-deleted search finding no live pupil. Even so, `Navigate` goes on to `ShowCurrentPupil()`, which refills the sheet from the record. Whatever sat in `Memo3` is overwritten with the old `RemarksText`. That is the loss.

The root cause is that storing and refilling are not coupled. The refill happens on every press, but storing happens only on some. I could try to fix this by skipping the show when nothing moved. That would leave the record out of date, though, and the button state and grid refresh still want to run. Setting `store = true` on the non-moving branches would also work, but it keeps a flag whose only meaning is now "always". So I prefer to store unconditionally in `Navigate`, before `MoveBy`, with a comment saying why. Then the `store` field and the `storing` parameter have no purpose. `PlanNavigation` loses its `step.store` assignments, its branches collapse into if/else chains, and `MoveBy` takes just the form and the button. `SelectFirstReachablePupil` passed `false` for storing, so it now simply calls `MoveBy(*this, NavButton::First)`. That keeps its non-storing behaviour, because storing no longer lives in `MoveBy` at all. I should still check whether anything else reads `NavStep::store` before dropping it from the struct.

There are edge cases. With a single live pupil, First and Last already stored, as the old "stores even without moving" comment noted. Now Prior and Next store too. When every pupil is deleted and hidden, First and Last still pick a record, and Next now stores as well. When nothing was typed, the store should write back the same text. The sheet should still show the record's remark, and `Modified` should stay false. I need the store path not to flag a change when the contents are equal, and I will check that in `StoreCurrentPupil`.

The stub-fixture walks record a `stored` expectation per press. Every row that used `false` for a blocked press becomes `true`. The comment on the `stored` field changes to say the sheet is stored first, not the pupil being left. The row commented "cannot move: no store" now reads "cannot move, stores all the same".

The stub form does not carry the real data sheet, so I also want a test on a real `TMainForm`. I will add the `DataSheetControls` header to reach `form.Sheet->Memo3`, and widen `ButtonOf` to take a `TMainForm&` so it serves both. A `SheetStubForm` still has to convert to that, which I should confirm. For each blocked case I set `ShowDeletedPupils`, fill `Pupils`, set `PupilCount` and `CurrentPupil`, show the pupil, clear `Modified`, type a remark into `Memo3`, and click the blocked button. Then I expect the memo and the pupil's `RemarksText` to hold the typed text, and `Modified` to be true.

The cases cover Next at the end and Prior at the start with deleted pupils hidden, Last at the end and First at the start with them shown, plus the two no-live-pupil cases. A control case with nothing typed must leave the text unchanged and `Modified` false. `SavedProgramState` and `TempProgramDir` keep the globals and files isolated, and `SCOPED_TRACE` names each case.